The screenshot gallery has no shot of the dialog that lists XML documents the fiscal report could not read. The dialog can't be reviewed visually next to the other screens and dialogs. I want a gallery entry, named "xml-issues", that opens this dialog over the normal workspace with a few realistic sample problems. The samples should show the table, the detail pane and the raw snippet, so reviewers can judge layout and texts without reproducing a broken download.

Each gallery shot in `shots()` is a named lambda that takes the `Gallery` and a host widget. It fills the host with `g.workspace(nullptr)` and then opens a dialog over it, as the "question" shot does with `message`. I'll add a shot in the same style that builds the issue list in place and opens the dialog with `openOver(new XmlAnalysisIssuesDialog(issues, w))`. It goes after the legacy-notes shot and before "question". The dialog header has to be included. I'm not adding a gallery-specific constructor or fixture, because the dialog already takes a plain list of `XmlAnalysisIssue` values. Building them inline keeps the shot self-contained and makes its data obvious.

The sample data should exercise the visible branches. All three issues carry the same company and the "ovrin" source, with NFC-e model, distinct uids, labels and ISO dates. The first two issues get an access key. The third has an empty key, so the last column falls back to the uid, which the dialog tests also expect. Every issue has `normalizedAttempt` set, an error message, and a truncated XML prologue as `rawSnippet`, so the fixed-pitch snippet box is visible for the initial selection. The shot can't be compared automatically. What matters is that it builds and opens the dialog without failing. The dialog's own behaviour is already pinned by its dedicated tests.